When the office behind the Calc link stops answering, for example because it is frozen or stopped, a call waiting on its reply blocks forever and the session cannot give up. Tearing down the link should wake any pending read so that the caller gets an error instead of hanging.

Today the session holds only the UNO bridge, and disposeBridge() takes no argument. The pipe under that bridge comes from the UNO connector. Closing the connector's pipe does not wake a read that is already in progress, so once a call into a stuck office is waiting, nothing we do can release it. I will open the office's named pipe myself as a Unix socket, in a small class that implements XConnection. Its read loop throws IOException when recv returns zero or fails with anything other than EINTR. The session then keeps that connection in a new member, connection_, next to bridge_. Shutting it down makes the blocked recv return, and the bridge sees the error.

disposeBridge gains a bool so that the caller can choose whether to actually dispose the bridge or only drop the references. On the path where the bridge is already disposed, this probably avoids disposing it twice; that still needs checking at the call sites. The header needs the XConnection include. In the other file, the Connector include goes away and the socket headers come in. OfficeProcess::suspend/resume must also cope with an unknown pid, since the tests stop the office to simulate a hang. A test should suspend the office during a call and check that releasing the link returns promptly with an error. Attaching to a pipe that nothing listens on should fail quickly.